A request that starts over plain http can still be sent back to plain http after it has been upgraded to https along the way. Today only a chain that begins over https is kept off plain http. So a redirect chain such as http, then https, then http again goes through, and the body and any credentials are sent in clear after the caller was told the connection was secure. Any step from an https address to a plain http one, at any point in a chain, should be refused. The caller should get a clear failure that says a redirect from https to http was refused.

At present `redirect_protocols` chooses the allowed redirect protocols once, from the URL the caller passed. A URL that starts with "http:" (compared without regard to case) gets `kAllowedProtocols`, which includes plain http. Every other URL gets `kSecureOnly`. libcurl applies that choice to the whole chain. A chain that begins over http therefore keeps plain http allowed for every hop, including hops that follow an upgrade to https. The https-to-http step I want to forbid is exactly the one this setting cannot see.

I can't switch the protocol set partway through a transfer, because the option is fixed before `curl_easy_perform` runs. I could turn off automatic following and walk the chain myself, but then I would have to reimplement the hop limit, the method rewriting and the rest of what libcurl already does. A smaller fix uses `on_header`, which already sees every header line of every hop because it counts them into `received`. When a line is a Location header, I compare the scheme of the hop now answering with the scheme of the target. If the current hop is https and the target starts with "http:", I record that in the `Transfer` and return 0. libcurl then ends the transfer before it follows. To know the current hop, the callback needs the easy handle, so `Transfer` carries a `CURL*` that `perform` sets right after it creates the transfer. I read `CURLINFO_EFFECTIVE_URL` inside the callback, on the understanding that while headers arrive it names the hop whose reply is being read. That assumption is worth checking against the libcurl version in use.

Aborting from the callback surfaces as a write error with a generic message. So `perform` checks the flag after the not-finished check and before looking at `code`, and returns "Redirect from https to http refused" in its place. I keep `redirect_protocols` as it is for chains that begin over https. The new check covers the same step inside chains that begin over http, and a comment notes that. The case-insensitive prefix comparison in `redirect_protocols` moves into a shared `starts_with_nocase` helper so both places use the same test. That needs `<string_view>`.

Several edge cases matter. Header names are case-insensitive, so "LOCATION:" and "location:" must both match, and so must "HTTP:" in the value. Spaces and tabs may come between the colon and the value, so I skip them. A relative Location, or one that starts with "//", has no "http:" prefix, keeps the current scheme, and is left alone. A Location to "https:" from an https hop is allowed. A Location from a plain http hop is not my concern here, since the protocol set already governs it. If `EFFECTIVE_URL` yields null, the callback treats the line as no downgrade. The byte count is added before the check, so `received` still includes the refused header.

The signature line of `perform` also gets rewrapped. That is only formatting.

Tests should cover these cases. A chain of http, then https, then http fails with the new message, and nothing is requested from the final plain address. An https start redirected to http fails. A chain of http then https, and one of https then https, still succeed. Mixed-case "Location" and "HTTP:" values are caught. A relative Location from an https hop is followed normally.